The command-line converter and the window disagree on how a generated .pdf opens. The window, which now shows its PDF settings, opens with bookmarks and 100% zoom, but the command line opens with pages only and the default zoom. Both should produce the same document from the same help file unless the user asks otherwise. The usage text should state the real defaults.

Today the Options struct starts pdfView at {0, 0, 0}, and the usage text claims pages and default zoom. The indexes follow the window's combo boxes. In cbPanes, 1 is "Bookmarks and pages". In cbMagnification, 4 is "Zoom (100%)". In cbPageLayout, 0 is "Default". The window now shows gbPdf instead of hiding it, so its preset choices are visible to users. I take bookmarks and 100% to be the window's stored defaults, but I still need to confirm that against its settings table. I change the initial values to {1, 4, 0}. I leave the page layout at 0, because both sides already agree on it.

I change the two usage lines in kUsage to "default bookmarks" and "default 100". The page-layout line stays as it is. The values are indexes into the window's lists, so it matters that the word parsing for --pdf-panes and --pdf-magnification maps bookmarks to 1 and 100 to 4. That mapping still needs a look. Explicit flags must still override the new defaults, including passing "pages" or "default" to get back the old behaviour. A test should check that an Options built with no PDF flags carries {1, 4, 0}, and that this matches what the window writes on its first run.